The struct that carries the creation settings for a host window is called WindowSpec, and the parameter that takes it is called spec. That naming doesn't read naturally for what it is: a bag of arguments to CreateHostWindow. The `public:` labels in this header are also indented differently from the implementation headers. The type, parameter and label indentation should match across every window backend, the engine window and the tests, with behaviour unchanged.

Today the header declares a struct holding exStyle, style, a WindowClass, the title, position, size and parent. WindowSystem::CreateHostWindow takes it as const WindowSpec& spec. The struct is only ever filled in right before one call and then thrown away, so it is really a parameter pack. I'm renaming it to WindowParams and the argument to params, which matches how callers use it. I'm not adding a constructor or a builder. That would change how CInstallerWnd::Create and the test helper fill it field by field, and nothing needs that. In the same pass I'm reindenting the class access labels to two spaces, matching Win32WindowSystem, WxWindowSystem and HeadlessWindowSystem.

The rename is mechanical but it touches every override: the Win32, wx and headless declarations and definitions, plus each body that reads spec fields. The WxWindow and HeadlessWindow constructors receive the struct too, so their signatures probably need the new name as well, and that still needs a look. A few lines get longer and need rewrapping. The HostTest helper Make and existing cases such as WithoutAHandCursorTheCursorStays just switch names. Compiling all three backends and passing those tests unchanged is the check that behaviour didn't shift.